The full ASCII tests for Code 39 Extended and Code 93 Extended check only a hand-picked row at each range boundary, so a wrong expansion anywhere between two boundaries would go unnoticed. Code 39 Extended should also be shown to reject a byte above 0x7F, such as a lone 0x80, with a clear "is not ASCII" message, and not only multi-byte text. Meanwhile one test only pins the row order of an internal lookup table rather than what gets drawn. The wanted outcome is a suite that checks every ASCII character's expansion and nothing internal.

Today the FullAscii test walks a literal table of 22 rows: the range boundaries (NUL, 0x01, 0x1A, 0x1B, 0x1F, space, "!", "-", ".", "/", "09", ":", ";", "?", "@", "[", "_", "`", "a", "z", "{", 0x7F), each with its Code 39 spelling and its Code 93 spelling. For each row it checks that the extended encoding equals the base encoding of the spelling, with check characters. That catches an off-by-one at a boundary but not, say, a swapped letter in the middle of the "$A".."$Z" control range or the "+A".."+Z" lowercase range. Writing out all 128 rows by hand would be long and just as error-prone as the engine's own table.

So I want the expected spelling computed independently from the published full ASCII ranges. Space, digits and capitals stand for themselves. Four codes stand alone: 0 is "%U", ":" is "/Z", "@" is "%V" and "`" is "%W". Everything else falls into a range with a shift and a starting letter. Codes up to 26 use "$" from "A" at code 1. Codes 27 to 31 use "%" from "A". "!" to "/" use "/" from "A". ";" to "?" use "%" from "F". "[" to "_" use "%" from "K". Lowercase letters use "+" from "A". The rest, "{" up to 127, use "%" from "P". The specials have to be checked before the ranges, because ":" and "@" lie in gaps that the ordered chain of comparisons would otherwise fold into the neighbouring range. This is structured differently from a lookup table, so a shared mistake is unlikely. I also need to check that the character literals and integer comparisons stay in the 0–127 range throughout.

The Code 93 spelling is the Code 39 one with its own shift characters. Code 93 has dedicated shifts, so "$", "%", "/" and "+" become "[", "]", "{" and "}" whenever the spelling has two characters. Single characters, including space and the digits, must not be translated. That is why the substitution applies only to two-character spellings. Reporting the failing code as an integer is clearer than the spelling when the character is unprintable.

Separately, the bad-data list covers multi-byte non-ASCII text ("Grüße") but not a single stray high byte. I'll add 0x80 for Code39 Extended, expecting "character 1 byte 0x80 is not ASCII". That is presumably how the engine reports a byte that isn't valid UTF-8, since it can't show it as a quoted character. I need to confirm the engine's message matches that wording before relying on it.

The test holding 44 case-sensitive rows asserts FindCode39Index positions such as '0' at 0, '*' at 39 and '%' at 43. Those are implementation details. The pattern and check-character tests already cover what is drawn, so I'll drop that test. FindsEachRowOnce may still be used by other tests, so that needs a look before anything around it is touched. The neighbouring test files are being trimmed of similar redundant or internal assertions in the same spirit.

Housekeeping follows. The tuple header and std::literals are no longer needed because the "\0"sv row is gone, and utility is needed for std::pair in the specials table. The new test should pin, for all 128 codes, both the Code 39 Extended encoding against base Code 39 with checksum and the Code 93 Extended data against Code93Characters of the translated spelling.